Probability tables can only be computed from the single-precision state vector today. The simulator is gaining states in both float and double, with measurement, channels and plan execution running at either precision. A double-precision state therefore has no way to get its outcome probabilities, whether over a chosen list of qubits or over all of them. Both overloads should accept a float or a double state and keep returning the same double-valued table, so callers at either precision get probabilities the same way.

Right now `probabilities` takes a `const StateVector&` and reads raw `Complex` amplitudes. The file-local `weight` takes a `Complex` and squares its parts in double. That ties the function to one amplitude type, while neighbouring code (measurement, Kraus weights, execution contexts) is moving to `StateVectorOf<T>` and `ComplexOf<T>`. The table already holds doubles and `weight` already widens to double before squaring, so the arithmetic works for either precision. Only the types are in the way.

I plan to template both overloads and `weight` on T, and type the data pointer as `const ComplexOf<T>*`. The bodies stay in this source file, so I'll explicitly instantiate both overloads for float and double with a small macro that I undefine right afterwards. That keeps the header declaring templates without exposing the loops. One subtlety is the all-qubits overload. It passes a `std::vector` to the span overload, and a vector still converts to that span parameter in a template call, since the span does not depend on T, but I wrap it as `std::span<const std::uint64_t>(all)`. The header declarations also need to become templates matching these instantiations, which is probably done alongside. Any other callers that relied on the non-template `StateVector` signature need a look.

Tests should check that a double state gives the same probabilities as the equivalent float state, within float rounding. They should cover both the in-order and the permuted qubit lists, and the all-qubits overload at both precisions. They should also confirm that the existing validation errors still come back for bad qubit lists.